The renderer front end clips drawing only to the window the device sets in its renderer options. A device that sets a wide window, or sets none, can be handed points and corners that lie past the plotted page. Clipping should always stay within the page the host plots, narrowed further by the device's window when the device sets one.

Right now the Renderer_Front_End constructor takes only the device and its dpi. It sets m_window from options.window_size() only if the device set one. A device that leaves its requested window, which is far wider (hosts 8 and 9 do this), gets geometry clipped to that window and not to the page. The fix is to hand in the page the host plots, in device pixels, and start m_window from it. When the device sets a window, I take the smaller of each dimension, so the device can narrow the window but never widen it past the page. I don't want to just trust the device window, because the whole point is that it may be too large or missing.

Every caller has to change, so each one needs the page. That includes the plot command's run, which computes plot_page(*definition) once before the per-page draw lambda. It also includes the benchmark and the device tests, which get it from the staged session's definition, among them this sheet-page fixture. Tests should pin down three things. A device with no window is still clipped to the page. A device window smaller than the page narrows the clip. A larger window leaves the page as the bound. Image widths should be checked as well.